When the operator enters a measured number during start-up, before the product's master has been read, the row is saved with no judgement and no correction. The value should be judged against the master and corrected once the master arrives, and that result should reach the workbook, as if the master had been there all along.

Today EnterMagnitude judges and corrects the row at once against whatever master the sheet holds. While loading, that master is still an empty MasterRow, so the judgement is meaningless. Record then queues the bare number. When FinishLoad brings the master in, nothing goes back to those rows, so the workbook keeps the number with no judgement and no correction. I could block entry until loading ends, but the existing test shows the operator is meant to keep working while a share does not answer. So I remember each blind entry per machine, with its input name. In FinishLoad, once the master is in, I judge and correct each of those rows again, queue the row to the workbook, and write a rejection record on a fail.

Edge cases matter. BeginLoad must clear the pending set. Any later Record of the same point must drop it, since a re-entry was already judged. Rows the loaded file overwrote, meaning those not in touched, are skipped. A master that is still empty after loading changes nothing. The test should read the day-book row back and expect the whole row ("", "20.009", "合", "-0.009"), not only the raw cell text.